quillmark gets several kinds of bad or unusual input wrong. A file that starts with a UTF-8 byte order mark should read exactly like the same file without one, in all four formats. Each of these should fail with a single clear line that names the place: YAML nested absurdly deep, negative times written as "-0.…", timestamps or numbers beyond what the clock can hold, more dropped reports than the gap allows, an unnamed evemu device with no relative axes, and a file name containing a line break. A missing file should say in words what went wrong. An out-of-range device index should be reported as a usage error.

The error-case test is a table of BadFile entries. Each entry gives a name, a file name, the file's content, extra arguments, the expected line and column, and the reason text. The loop checks the status, checks that stdout is empty, and checks that stderr begins with "quillmark: " followed by the place and a full-width colon. The missing-file entry currently accepts any message that contains "ENOENT". I want that message to read as a sentence, "无法打开：ENOENT（文件不存在）", so the test should expect that exact wording.

The new cases come from gaps I can reason about. A minus sign in front of a zero whole part, such as "-0.500" in CSV or "-0.000500" in evemu, is probably lost because the whole part is read as an integer and zero carries no sign. The fractional part then gets added back as if the value were positive. Both parsers have to check for the sign on its own. The test pins the messages "t_us 不能是负数：「-0.500」" and "时间不能是负数", together with the line. A capture stamp of 9223372036854775 is probably close enough to the limit of a 64-bit nanosecond count that scaling it overflows. A CSV t_us of 99999999999999999999 does not fit at all. Both must say "t_us 超出范围" and not wrap around. Drops have a ceiling that depends on the gap to the previous row, and the message states the maximum, 65 for the row the test changes.

Deep YAML needs a fixed nesting limit. I will not let the reader recurse until the stack gives out. The test builds 40,000 opening brackets and then 40,000 closing ones, and it expects "嵌套超过 64 层" at line 1, column 70. The evemu parser needs a case for an unnamed device that has no relative axes. That error belongs to the file as a whole, so line and column are 0 and the place is just the path.

The test loop needs two changes. First, an entry gets an optional status, and status 2 marks a usage error. For those, stderr holds the reason followed by the usage text, so the prefix check does not apply. I will only look for the reason somewhere in stderr and then move on. The device index "99999999999" must be rejected with "设备序号「99999999999」超出范围" rather than being truncated into some other index. Second, a file name with a newline in it would break the promise of one error line. The tool should print the break as a backslash followed by n. The test builds the expected place the same way and steps past each replacement so it never scans the inserted characters again. That case passes "--device 1" on a CSV, so it expects "只有一个设备" with the escaped path.

For the byte order mark, I will write a separate test instead of adding rows to the failure table. For each fixture (mouse.yml, mouse.evemu, intervals.csv, capture.txt), it writes a copy with EF BB BF in front and runs both files with --json. It requires status 0 and an identical "whole_test" object. A stripped mark that still shifted column counting would not change the summary, but a mark left in place would corrupt the first key or the header, and that is the failure this test catches.

I still need to go through each parser and the argument handling in the other files to confirm where these checks belong. I expect the work to be mostly bounded parsing and sign handling there, plus escaping the path in the shared error printer.